A web dashboard is coming that reads the fleet records database directly, on both SQLite and PostgreSQL. It needs to draw a year-long trend of one site's weather, or of one quantity on one channel, and to find alarm episodes in that data. On PostgreSQL such reads are slow today. A site's rows sit spread among the rows of every other site that reported in the same minute, so one site's year costs roughly one page read per record. Those reads should be fast. The reader also needs the collector's low-level query and statement helpers, which are now private to the collector.

The PostgreSQL database class in this file creates `records` and `channel_records` as tables partitioned by range on time, each with a BRIN index on time. `records` has primary key (site_id, time). `channel_records` has primary key (site_id, channel, time) INCLUDE (peak), and the comment on it says this lets a peak read be index-only. Rows go in roughly in arrival order, so one minute holds a row from every site. A per-site series read through the heap therefore lands on a different page for nearly every record. The primary key gives the right order, but for anything except peak the reader still has to go to the heap.

The new reader wants the weather columns of one site over a long span, and any channel quantity over a span. So I add a covering index in series order to each table. For `records` it is (site_id, time) INCLUDE the weather columns. For `channel_records` it is (site_id, channel, time) INCLUDE all channel columns. Both are built with `Join(kWeatherColumns)` and `Join(kChannelColumns)`, so the included columns follow the schema lists and cannot drift from them. I considered clustering the partitions periodically instead, but new rows keep arriving interleaved and a CLUSTER takes a heavy lock. I also considered widening the primary keys, but that would change what uniqueness means and the `channel_records` key already includes peak. A separate index under `IF NOT EXISTS` fits the existing schema SQL, is idempotent for databases that already exist, and leaves the key constraints alone. The cost is write amplification and disk space. The channel index largely duplicates the table's data. I accept that because reads are the point here. Index-only scans also depend on the visibility map being current, and autovacuum on append-mostly partitions should mostly handle that.

Both tables are partitioned, so creating the index on the parent should probably carry it down to existing and future partitions. The partitions this class creates on the fly, through `LoadPartitions` and its create path, still need a check that nothing there builds indexes by hand in a way that conflicts. On a large existing database the first `CREATE INDEX` will take a while and block inserts. That runs under the schema advisory lock, `kSchemaLock`, that collectors already share.

The second need is shared helpers. The web reader's PostgreSQL store needs the same RAII result wrapper, the same trim of libpq error messages, and the same parameterised exec that turns a failed status into `DbError`. I move `Result`, `Trim` and the body of `Exec` into a shared header and rename them to `PgResult`, `PgTrim` and `PgExec(conn, sql, params)`. The private `Exec` stays as a thin wrapper that passes `Conn()`, so every call site changes only its type name. The behaviour has to stay identical. A null result counts as a fatal error. A message falls back to `PQerrorMessage` when the result's own message is empty. Trailing newlines and spaces are trimmed. The connect failure message now uses `PgTrim`. The SQLite engine's `Statement` class moves out the same way, as `SqliteStatement`, in a matching change.

For tests, the schema should apply twice in a row without error, which `IF NOT EXISTS` should give. A query plan for a one-site weather range should show an index-only scan on the new index, though plans are brittle, so asserting only that the index exists on the parent may be the safer test. The reader tests should run on both engines against rows written through the collector. They should check that bucket extremes and alarm episodes come out at the right times, and that error texts from `PgExec` still carry the "PostgreSQL: " prefix.